The server tests are flaky on a loaded machine, such as a CI runner under parallel load. Waits that exist only to catch an event that never arrives use short default limits, so they fail when a slow machine simply takes longer. The partial-frame stall test has a second problem: its idle threshold is close to the slow client's pace between bytes. An ordinary scheduling pause can then look like a stall and close the slow client wrongly. I want these tests to fail only when the behaviour is actually wrong, not when the machine is busy.

Today `runLoop` spins the application's event loop until `done()` holds (returns 7), the server quits the loop (returns 0), or `timeoutMs` passes (returns 9). The timeout defaults to 5000 ms. A passing test never reaches that limit, because the loop exits as soon as the predicate holds. The limit only decides how long we wait before declaring that an event will never come. A short value therefore buys nothing on a healthy run, and on a starved machine it turns a slow success into a failure. I am raising the default to 60000 and saying in the comment why it is large. `OversizedBufferIsClosedWhileOthersAreServed` already passes a longer explicit wait, 20000 ms, for the hog's socket to reach `UnconnectedState`. I am scaling that one too, to 120000. The other test files move their fixed waits to shared "never" constants from a common header. The constants keep their names, but this file keeps literal numbers for now.

`APartialFrameLeftIdleIsClosed` is a different problem. Making the wait longer does not help it, because the threshold itself is the thing under test. With `setStallMs(300)`, a client that trickles a frame slowly is supposed to survive, and a client that sent 12 bytes and stopped is supposed to be closed. On a busy machine, a pause in the slow sender can exceed 300 ms. The server then rightly treats it as stalled, and the test fails for the wrong reason. I am raising the stall threshold to 2000 ms, which the new comment puts at twenty times the slow client's pace, so scheduling jitter stays well clear of it.

The log assertion embeds the threshold, so its expected text changes to "Partial frame idle over 2000 ms, close connection". The stalled client now takes longer to be dropped, but the 60000 ms loop default leaves plenty of room for that. The connection count, the routed count and the quiet client's single frame are still checked as before.